Scenario files contain long runs of one very common step kind, and reading them is slow. Each step goes through the general JSON reader and the full field-by-field parser even when the step is a plain flat object. The common well-formed step should be read and parsed faster, with results identical to the slow path.

Today the step table keeps one Parser per kind. StepChecker looks up the parser, caching it across steps of the same kind, then builds StepArgs and runs StepTable::Parse, which also rejects unread fields. For a kind that is played very often, the lookup is cached, but building StepArgs and running Parse still happen on every step. I want the table to also hold an optional quicker parser per kind. It takes only the FieldList body. It returns an empty action unless the body is the common good case, and in that case it gives exactly what the full parser would. Anything it declines falls back to the normal parser, so errors and messages keep coming from one place. I keep these parsers in a separate std::less<> map beside parsers_, with AddQuick and a nullable FindQuick, so kinds without one cost nothing.

The checker caches the quick parser alongside last_parser_. On the reading side, a flat-step reader can fill RawStep directly for plain ASCII bodies. Duplicate keys are then appended rather than merged, so FieldList::Find has to search from the end, and RejectUnreadFields must skip superseded fields. Tests should show that the quick and full parsers agree on good bodies, that bodies with duplicate keys resolve to the later value, and that every odd body still reaches the full parser's errors.